Two device test suites each carry the same inline filter that strips the position path's debug lines (those starting with "tagID" or "当前行数") before comparing a dispatch's debug output. The duplicated filter should live once, in the shared test support, so both suites stay in step.

In TestM_twrDevice::dispatch, after twr_analysData runs, I copy debug.lines() into a local list and erase with std::remove_if every line beginning with "tagID" or "当前行数", then QCOMPARE against expected. TestS_twrReplies::dispatch does exactly the same, comment included. If the position path ever writes a new prefix, both copies must change together, and that is easy to miss. The twrdevice namespace already holds shared helpers like dataOf, lines and DebugLines, so a helper there that takes the list by value and returns it filtered fits best. A per-suite fixture would just move the duplication around.

The header needs <algorithm> for std::remove_if. Each suite then adds a using declaration and calls the helper in its QCOMPARE. The filter's behaviour stays as it is: same prefixes, same startsWith match. So the existing dispatch rows are the test, and they should pass unchanged.